Every widget that draws text builds its own font by asking for "Arial" by name: the grid, labels, buttons, the LCD, the envelope hover text, the progress bar caption and the rate slider. That scatters one font decision across many places, so any fallback for machines without Arial would have to be repeated in each of them. All of these widgets should get their font from one shared place. The program/combo grid also repeats its row-building and column hit-test logic, and should be simplified without changing what it lists or reports.

Today each painter constructs juce::Font ("Arial", height, style) inline. The grid even wraps this in a local arialFont (int, int) helper, and QorBut has its own captionFont. If we ever need to swap in a substitute face where Arial is missing, or adjust how heights are treated, every one of those call sites has to change in step. So I want one shared arialFont, taking a float height with an optional style that probably defaults to plain. Then the grid, SimpleLabel, VykBut, SwitchLED, QorBut, Envel, ProgBar, RateSlider and LCD_Comp all call it. The grid's fontHeight is an int, so there I cast it to float. The bold uses in ProgBar and LCD_Comp pass juce::Font::bold explicitly.

While I'm in the grid, the row building is duplicated four ways. Bank mode for programs and bank mode for combos both add every slot of one bank. Category mode for programs and for combos both scan a bank's records and keep the slots whose category byte matches. Only the record size and the bank number differ. I fold these into addBankRows (bank) and addCategoryRows (bankData, recordSize, bank, category). For the combo category list the bank number is 0. A null bankData keeps today's rule that a missing bank reads as category 0 in every slot, so asking for category 0 still lists all of that bank's slots. The category scan reads bank data, so the caller must hold owner.dataLock. The combo path visibly does. The program path presumably holds the lock around its loop too, but that is worth a second look.

The byteAt helper did a bounds check and returned 0 past the end. I replace it with categoryOf (data, slot, recordSize), which computes slot * recordSize + categoryOffset and indexes with juce::Array's operator[]. That operator already returns a default-constructed element, which is 0, for out-of-range indices. Short or truncated bank data therefore still yields category 0, and paintRow can use the same helper for its category column.

In pressAt the column under x is computed twice. An early loop sets hitColumn with no break. A second loop, inside the context-click branch, finds the first matching column or columnCount if none. The columns are strict open intervals (left < x < left + width), so at most one can match, and both loops agree. I compute the column once with the break, set hitColumn to it or to 0 when none matches, and reuse it for the choice between gridCategoryContext and gridContext. A click exactly on a column edge still lands in no column: hitColumn becomes 0 and a context click there sends gridContext, as it does now.

Beside this, QorBut's raised and pressed bevels are the same four lines with the colours swapped, so a small drawBevel with upper and lower colours removes that copy. RateSlider's arrow copy constants should come from ArtCatalogue rather than bare numbers, so they stay tied to the artwork.

Tests should pin down the following. Bank mode lists slotsPerBank rows, all with the given bank. Category mode with a null program bank includes all its slots only when category 0 is asked for. The combo category rows all carry bank 0. A record whose category offset falls past the end of the data reads as 0. A press on a column boundary leaves hitColumn at 0 and, for a context click, sends gridContext. A context click inside column 2 sends gridCategoryContext.